The tests for a document opener that never answers currently have to sit out the real answer limit before anything happens, which makes them slow. The tests also cannot check a late answer that arrives while the export's result box is still open. Tests need a way to bring every pending opener to its limit at once, with the same effect the limit's timer has when it runs out.

Today, openWithXdgOpen parents a single-shot QTimer to each xdg-open QProcess, and the timer's timeout reports the file as taken once the limit passes. Everything else lives in local lambdas, so a test can only shorten the limit with SetOpenerAnswerLimitMs and then wait. That wait is slow and depends on timing. The test also wants to end the wait at a chosen moment, for example from inside the dialog-close callback while the success box is up. To reach the timer from outside, I give it an object name, "limit". EndOpenerWaits can then walk the QProcess children of openers() and find each one's direct child timer by that name.

I don't want to emit timeout directly or duplicate the report logic. Instead I send the active timer a QTimerEvent carrying its own timerId. QTimer handles that event the way it handles a real expiry: it stops, because it is single-shot, and emits timeout. I skip any timer that isn't active, so an opener that has already answered is not reported twice. The test then sets a long limit of 60000 ms, waits until RunningOpeners() reaches 1, and calls EndOpenerWaits. It should check that the late "no program" answer that follows is ignored in both variants: after all boxes have closed, and while the result box is still open.